CBC encryption with Twofish is slower than it should be. Each block of the chain goes through the single-block path, so every step converts the chaining value from bytes to words, encrypts, then converts back to bytes, and the next block reads it again. CBC encryption cannot run blocks in parallel, so this per-block overhead is most of what can be saved. I want a multi-block CBC encryption entry point on the Twofish class. It should give the same output as chaining single-block encryptions by hand, and it should leave the updated chaining value in the caller's buffer.

Right now everything funnels through CryptBytes<N, kDecrypt>. It loads N blocks of little-endian words from a byte pointer, applies input whitening, runs the eight round pairs in lockstep and stores whitened output words back to bytes. EncryptBlock and DecryptBlocks are thin wrappers over it. Decryption in CBC can use the N-wide path because all ciphertext blocks are known in advance. Encryption is one serial chain, and it probably ends up calling the single-block path once per block. So each block pays for a store to bytes and a reload from bytes of a value that could have stayed in registers.

I will split CryptBytes into three parts. The core, CryptWords, works in place on a std::uint32_t w[4][N] array, with words indexed by position within the block first and block second. That layout is the same one the r0..r3 arrays already use, so the whitening and the final r2, r3, r0, r1 output order stay exactly as they are. LoadBlocks and StoreBlocks handle the byte conversion. CryptBytes then becomes load, crypt, store, which keeps EncryptBlock, DecryptBlock and DecryptBlocks behaving the same. The new EncryptBlocksCBC keeps the chain as a [4][1] word array. For each block it XORs in the plaintext words read straight from the input, runs CryptWords<1, false>, and stores the result to out. It writes the chain back to cv only once, at the end.

I considered a CBC loop that calls CryptBytes<1, false> on a 16-byte scratch buffer. That is the byte round trip I want to get rid of. I also considered widening CBC encryption to N blocks, but that makes no sense because each block depends on the previous ciphertext. A word-level core is the smallest change that serves both the existing byte API and a register-resident chain. While I'm working here I will also rewrite G and GRotated in terms of ByteOf(x, i) rather than hand-written shifts and masks. The selection stays identical: bytes 0 to 3 for G, and 3, 0, 1, 2 for the rotated form. I still need to confirm that ByteOf is defined with that meaning ahead of these functions.

On edge cases: with blocks == 0 the loop doesn't run, and cv gets loaded and stored back unchanged. In-place use with in == out works, because each plaintext block is fully read into the chain before anything is written to out for that block. If cv is the last block of the output buffer, the final store still writes the last ciphertext, which is the same bytes anyway. LoadLE32 and StoreLE32 keep byte order independent of the host, as they already do for the other entry points.

The header needs the new declaration. It takes in, out, a block count and a mutable cv pointer, and it is const and noexcept like its siblings. I also need to check whether BlockCipherModes, which is a friend of the class, should route its CBC encryption to this member. If it keeps looping over EncryptBlock, the speedup will never reach callers who go through the mode layer.

Tests should check that EncryptBlocksCBC over several blocks gives byte-for-byte the same ciphertext as XORing each plaintext with the previous ciphertext (or the IV) and calling EncryptBlock. They should check that cv afterwards equals the last ciphertext block, that blocks == 0 leaves cv untouched, and that in-place encryption matches the out-of-place result. The existing known-answer tests for EncryptBlock, DecryptBlock and DecryptBlocks should keep passing, which covers the CryptBytes refactor and the ByteOf rewrite of G and GRotated. Decrypting the CBC output with the existing decrypt path should give back the plaintext.